The body of writePictures is indented with four spaces, and so are the AlphaKind enumerators in the header beside it. The rest of the resource generator uses two spaces. These files should match that convention so the code reads consistently and a formatter or style check does not keep flagging them. Behaviour must not change.

Right now writePictures builds a FontFace from fontFile and writes six TIFFs into the given directory. The logo and maker's mark are written as premultiplied, the font sheet and shadow as straight alpha, and grass and sky without an explicit alpha kind. Each of those lines sits four spaces in, which clashes with the two-space style the project probably uses everywhere else. The AlphaKind enum in the related header has the same problem. The fix is purely about whitespace: I re-indent those statements and the two enumerators to two spaces. The namespace layout, the closing comment and the enumerator comments stay exactly as they are.

I'd rather fix this by hand than reformat the whole files, so nothing unrelated moves. Other files may also need the same indentation fix, and I should check them. The output is identical, so no new test is needed. The existing build and any picture-generation tests should still produce the same six files with the same alpha kinds.